There is no end-to-end check that the transport limits set through the proxy/stub configuration record are the ones a server actually advertises. These limits are the default chunk size, the maximum message length and the maximum chunk count. A client's Hello should get back an Acknowledge that carries exactly those configured values. Otherwise a configuration that is silently ignored goes unnoticed, and clients negotiate the wrong buffer or message sizes.

Today the endpoint contract tests cover request handling, such as a held request answered once from another thread. None of them shows that a server started after OpcUa_ProxyStub_ReInitialize honours the configuration record when it answers a Hello. I want a test that reads the current configuration with OpcUa_ProxyStub_GetConfiguration and changes three fields: iTcpListener_DefaultChunkSize to 16384, iTcpTransport_MaxMessageLength to 1000000 and iTcpTransport_MaxChunkCount to 77. It reinitializes and then starts a TestServer. A RawClient then sends a hand-built Hello through uatcp::encodeHello, and I decode the reply with uatcp::decodeAcknowledge. Going through raw bytes rather than the stack's own client keeps the check about what actually goes over the wire.

The Hello offers 65536 for both buffers and 0 for the message size and chunk count. I read 0 as "no limit". The 65536 buffers are larger than 16384, so if the server takes the minimum of its own and the client's values, both buffer fields in the Acknowledge should come back as 16384. The configured 1000000 and 77 should appear unchanged. The test should assert that the reply type is Acknowledge, that decoding from offset 8 past the header returns 0, and then check all four fields. One thing still needs a look: ReInitialize changes process-wide state, so later tests in the same binary may see these values unless something resets them.